Element identifiers come from one process-wide generator state. Anything that wants a known sequence, such as a test or a conversion run with a fixed seed, has to set that global, save it and restore it afterwards. Two runs in one process also disturb each other's sequences. I want each run to own its identifier generator: seeded explicitly or from the clock, and readable for its state. Identifiers then become reproducible per run without touching shared state, and the 8-4-4-4-12 upper-case hex output stays as it is today.

Today the generator is a file-level quint32 g_idState. Its helper, drawBelow, advances it as a 32-bit LCG (state times 134775813 plus 1) and scales n by the state's high bits. ElementID and ElementIDInto draw from it. SetElementIDState and ElementIDState expose it, and SeedElementIDFromClock overwrites it from the low 32 bits of the steady clock in nanoseconds. Since the state is global, tests have to save and restore it around their assertions, and the contacts tests call SetElementIDState before each run. Any two users of identifiers share one stream.

I'll turn this into a small class that holds the state as a member. Its constructor takes an explicit seed, next and into keep the current formatting, and state() reads the state back. drawBelow becomes a private member. The clock seeding turns into a static clockSeed that returns a value instead of assigning one, so the caller decides where the seed goes. A single global instance would have been less work, but it would leave the same sharing problem. Passing the seed in lets a run built from options carry its own seed, and the contacts tests probably move to a seed option on the run.

The arithmetic must stay exactly the same, or stored expectations break. Tests should pin down the sequence from seed 0 (first two identifiers and the state after the first), single identifiers from 12345 and 0xFFFFFFFF, and the format over many clock-seeded draws. Every caller of the old free functions, including start-up seeding, has to be updated. Those sites still need a look.